The app-level tests leave several things people see every day unchecked. Nothing confirms that the status bar's line and column follow the caret, including right after a typed key that the editor colours immediately. The coloured-script check opens its file from the command line, so the File Open route is never exercised. Nothing checks what happens when a second document opens: both should get a tab, the new one should be selected, and the docked panes should stay docked at the left. The first-run state also has no saved screenshot to review.

Today the coloured-script test writes a Settings.ini that marks the first run as done, then starts the app with Projects/demo.js on the command line. It checks that the edit control has enough blue keyword pixels and green comment pixels, and saves a screenshot. That covers colouring, but not how a user normally opens a file. I want the same checks to run after File Open. So the test starts with no arguments, answers the file dialog with the demo.js path, sends ID_FILE_OPEN, and asserts that the active document's path name equals that path before checking colours. Since the test no longer goes through the main window's startup arguments, I'll rename it to FileOpenShowsAColouredScript.

I'll extend the same test with a second document rather than write a new one, because the frame is already sized to 1000 by 700 and has one document open. I open Solutions/Basics/Loop.js through app->OpenDocumentFile. The tab strip and layout probably update on idle, so I run the idle handler and pump for a while before checking. The tab strip should then report two items, with index 1, the new document, selected. The Info and Project bars must not be floating: adding a child window changes the frame's layout, and I want that change to leave the docked panes where they were. A second screenshot records what two documents look like.

For the status bar, the open/edit/save test already ends with a clean document in a known view. I put the caret at offset 3 with SetSel(3, 3) and pump, then expect pane 1 to read "  1, 4", so the line and column are one-based and padded. Then I send a WM_CHAR of 'y' straight to the edit control. That goes through the path where a typed key is coloured at once, which could move or reset the selection without the status bar hearing about it. After pumping, pane 1 must read "  1, 5". Pumping after each step matters, because the pane text is probably refreshed from the message loop and not when the caret moves. I put these checks after the save assertions, so the byte-for-byte file check and the title mark check stay exactly as they are.

The first-run test already checks that the welcome page and sample open. Saving a screenshot of that frame right after the HelloWorld view is confirmed gives a visual record of the first run at almost no cost.

What these tests must pin down is the exact status pane format before and after a typed key, the document path after File Open, and the tab count, the selected tab and the pane docking after a second open. Wait times are a risk. If the tab strip or layout needs longer than the pumps allow, the tab assertions will fail intermittently, so I still need to check how the tab control learns about new documents.